The parameter that `runPartPick` and its helper `runFor` take is called `seed`. That name reads like a random seed, not the pressed point where clearing the plane begins. Rename it so callers and readers understand what the point means. The behaviour should not change.

At the moment `runFor` takes a `QPoint seed` and hands it to `runPartPick`. When `pick.clearsPlane` is set, `runPartPick` passes it on to `plane::reset`. The header comment only says `seed` is where the clearing of the plane starts. The trouble is the word itself. "Seed" suggests randomness or initial state, but the value is really the point the user pressed, and the flood-style clearing starts there. I'm renaming it to `fillStart` in the declaration, in the definition and in `runFor`, and expanding the header comment to say it is the pressed point.

I'm not touching `plane::reset`'s own parameter name. That still needs a look, to see whether it uses the same misleading term. The default of `QPoint(0, 0)` stays as it is. Because this is a pure rename, the existing callers compile unchanged. A test only needs to confirm that a clearing pick still resets the plane from the point it was given, and from the origin when no point is passed.